When a row fails to convert, the result is an ED2K row with an empty link. A later run treats it as done and never tries it again. Runs should retry such rows from the link they kept. The end of a run should also say how many rows converted and how many failed. A run with nothing to do should say so rather than finish without comment. A stopped run should say how many rows were done and how many remain.

Today the convert task walks only the BDHD and QVOD rows present when it starts. A row that fails becomes ED2K with an empty link, and only its reason is recorded. A second run therefore sees nothing but ED2K rows and does nothing except print another end line. The report counts only failed rows and the first failure's reason. I want the failure to keep the row's original link along with the reason. The run can then pick up failed ED2K rows and ask for them again from that kept link. Since the link now travels with the reason, SetRowFailure takes a FailedRow rather than a bare Text. Saved tables also gain columns for the original link and the reason.

ConvertReport gains asked and converted counts beside failed. The end output then gets a count line, or a nothing-to-convert line when no row qualifies. A stopped run reports done and remaining rows instead of only the stop line. A row whose link has no usable hash, like the short-hash one, is retried but needs no request, and probably should not be counted as asked. Tests should pin down that a second run asks only for the failed rows, that those rows keep their failures, and that the count line reads converted 2, failed 3 for the existing fixture.